The document windows (T_gespro, T_btrges, T_gestion and probably others) each rebuild the same header by hand. Each one creates the enlarged bold document title and the number box, lays out the "N° … Du <date>" row, places the client caption, picker, code, name and address boxes in the header grid, and lists the same four client/patient columns in the document list grid. The copies have already begun to differ, for example in how the address lines are aligned. I want this shared header and column set to live in one place, so the windows stay consistent and a later fix only needs to be made once.

Right now T_gespro::buildHeader creates Lbltypdoc with shell::namedLabel, copies its font, makes it bold and scales the point size by 1.3. It then creates txtno with a width of 6 and builds a QHBoxLayout by hand: the title, 12 px of spacing, "N°", txtno, 12 px, "Du ", Mskdatf and a stretch. After that it places captionClient_ and cmdclt in the same cell (1,3), txtclt at (1,4), Txtnom at (1,5), and the five Txtl lines in rows 2–6 of column 5 with Qt::AlignTop. It also sets column stretches 1 on column 2 and 2 on column 5. T_btrges repeats all of this almost line for line. T_gestion does the same but gives the address lines no alignment. buildGrids lists fac_nom, fac_l1, fac_l5 and fac_pat with the same captions and widths in each window.

The cause is simply that DocumentWindow, the common base, gives no help with the title row or the client block, so each subclass copied the code. Since txtno, txtclt, Txtnom, Txtl and Frame1 already belong to the base, the natural home for this code is there. I plan three protected helpers on DocumentWindow. One builds the title label and also creates txtno, since the two always come together. One returns the title row given the title and the date widget. The third places the client boxes in header_ with a chosen alignment for the address lines. For the grid columns, a free function in shell that returns the four client/patient columns fits beside linesColumns and the query helpers. Each window then joins it onto its own leading columns with QList's + operator.

I return the row layout rather than adding it to the grid myself, because T_gespro and T_gestion append Cmdvisupied after the stretch and T_btrges does not. Callers still add the row at (0,0,1,6). The alignment stays a parameter because T_gestion passes an empty alignment while the other two pass Qt::AlignTop, and I don't want to change how T_gestion looks. One thing to check: placeClientBoxes writes to header_ while callers hold g from headerLayout(). I'll need to confirm these are the same grid. I'll also confirm that dropping the "Lbltypdoc" and "txtno" object names from the subclasses is harmless, since the helper sets them itself. T_gespro used caption() for "N°" and "Du ", and the shared row now uses plain QLabels. That is probably visually identical, but I should check what caption() does.

T_btrges and T_gestion get the same rewrite. In T_gestion the column stretches used to be set after Frame5 and Frame6 were added. Now they are set before, which makes no difference to a QGridLayout.

A test should create each window and check that the objects named Lbltypdoc and txtno exist, that the title font is bold, and that txtclt, Txtnom and Txtl sit at the same grid cells as before. It should check alignment: AlignTop for gespro and btrges, none for gestion. It should also check that DBGrid1's columns keep their order, captions and widths.